The model definition tests mix two concerns. Besides naming the model, its version and time unit, they restate the driver, state, process and parameter counts, and check that per-process parameter counts add up to a total. That makes them brittle and their names misleading. The tests should check the model's identity and its process families, and leave count bookkeeping out.

Today `CountsMatchTheModel` checks `ModelName`, `ModelVersion` and `TimeUnit`, then pins `DriverCount` to 18, `StateCount` to 55, `ProcessCount` to 189 and `ParameterCount` to 114. `ProcessFamiliesAndParameterCountsAddUp` walks processes 56 through 189 and does three things: it sums their `parameters` and expects 114, collects their families, and bounds each process at 6 parameters. The counts are probably pinned by whatever consumes them, such as the output column layout (its comment gives 208 columns), but I still need to check that those tests exist before I drop these. The surrounding work moves the output reader and fuzzer onto in-memory text with shared header and record formatting, so that is where the counts matter.

I'll rename the first test to say it names the model, its version and its time unit, and keep only those three checks. I'll rename the second to `ProcessFamilies`. It keeps the per-process bound of 6, the set {0, 1, 2, 3, 4}, and the spot checks on `Tc` and `rSm`, and drops the sum. The loop still hard-codes 56..189, so the process range remains implicitly fixed. That is acceptable, and it is the edge to remember if processes are ever added.